When a line has been handed to the line server to answer in the background, the main window's status grid shows only the window's own lines. The standing line and its progress are invisible from the desktop: nobody can see that it waits for a call, that it is recording a fax, or that it has gone back to waiting. The grid should also report the lines answering in the background, with each line's current status, and keep that report current as the status changes. Tests should cover this.

Today frmMain hands the grid to m_run.showStatusIn and knows nothing else about standing lines. After answerInBackground writes the answering file and asks the server to reload its standing lines, the window has no record of what the server now answers. The server's LineStatusChanged signal carries the line object's path, the line's name and the text. A listener cannot tell a standing line's status from one of the window's own lines, so nothing can pick the background lines out of it.

I am adding a standing flag to that signal. The existing listeners in the command-line tool's watch and sendFax, and in the relay class, only need their slot signatures widened to accept the extra bool. The desktop side gets a BackgroundLines object on the run. It keeps a summary, refreshes after answerInBackground, and emits changed. I show its summary as the grid's tooltip rather than adding rows. Extra rows would mix the server's lines with the window's own and confuse what the grid controls. The tooltip says "Answering in the background:" and then one "name: status" line per standing line.

The tests pin this down. After the window sends kLine2 to the background, the tooltip should read exactly "Answering in the background:\nSimulated Line 2: Waiting for call ....". A second test places a call on the simulator over D-Bus with PlaceCall. It then expects the tooltip to show "Simulated Line 2: Recording File" and, with a long timeout, to return to "Waiting for Call". That proves the summary follows live status and does not freeze at the refresh.